The check that warns when a placed section runs past the end of its memory range counts the section's words as if each word took one address of the memory map. In a memory whose words are wider than the map's addressing unit, each word spans several map addresses. The error then fires too late or not at all, and the last address it reports is wrong. The overrun should be measured in the map's own addresses, so the error appears exactly when the section leaves its range and gives the true last address.

Today `PlaceSection` stores only a number, `m_nSectionEnd`, taken from `MemoryEnd` for the placed address, with -1 meaning there is no range. `ReportPastSectionEnd` adds the section's word count, rounding a partly used word up, to its memory address, subtracts one, and compares the result with that number. The bug is in that addition. The start address and the range end are in map addresses, but the count is in words. I could fold a scale factor into the stored end, but that mixes units and throws away information. Instead I keep a pointer to the `AsmRange` the section sits in, with null meaning none. `ReportPastSectionEnd` then multiplies the word count by the range's `m_nAddressesPerWord` and compares against `m_nHigh`. The error message gets the last address and range end in map units. The pointer's lifetime needs a look: it must stay valid for the whole pass, which probably holds if the memory map outlives assembly.

The -1 sentinel goes away, so every test of `m_nSectionEnd` against 0 turns into a null check. That covers `CheckSectionEnd` in the header and the outside-map check in `PlaceSection`. The `AssemblyPass` comment changes to match. Tests should place a section in a memory with several addresses per word and check three things. A section ending exactly on `m_nHigh` gives no error. One more word gives the error with the right last address. A trailing partial word counts as a whole one. One-address-per-word memories should behave as they do now.